Opening a file that carries stored listings is slower than it should be. Every listed text and key is kept as UTF-8, so each one has to be decoded into UTF-16 on load, even though they are only ever held as UTF-16. A key is also stored again in full whenever it differs from the listed text at all, even when it only changes at the end. Stored listings should load by plain copying, take less room when keys share a beginning with the listed text, and give the same texts as a search through the indexes.

Today readStored walks each part with PartReader. It reads a zigzag id, then two text fields through text(bool*). Each field is a varint tag (0 meaning null or "same as listed"), followed by that many UTF-8 bytes minus one. The fields go to ListedRows::appendUtf8, which runs a QStringDecoder into the chunk. That decoding is the per-row cost I want gone. The other waste is the key: the writer only drops the key when it is byte-for-byte equal to the listed text, so a key that merely starts the same way is written in full.

I am changing the format so texts are little-endian UTF-16 code units. The listed text keeps its tag (0 for null, else length + 1), and the key becomes two varints: how many code units of the listed text begin it, and the length of the remaining tail, followed by the tail. The reader's helper turns into units(), which takes an optional count. It rejects a missing count, or one that asks for more than the remaining bytes divided by two, and returns twice that many bytes. In readStored I reject a keyPrefix larger than the listed bytes. appendStored checks it again against the listed code units, and also refuses odd byte lengths. Keeping the prefix as a count, rather than the old "equal or not" tag, covers the equal case as the one where the prefix is the whole text and the tail is empty. appendStored can then point the key at the listed slice in that case. The writer has to decode with unicode::fromUtf8, so the stored units match what the index path would produce.

Files already written in the UTF-8 layout under the same table still need a look, so they do not get misread. Tests should round-trip non-ASCII and surrogate-pair texts, a null listed text, a key equal to the listed text, a key sharing only a prefix, and an empty tail. They should also check that truncated parts or an oversized prefix make readStored return false.